The results header jumps around a byte-by-byte verify pass. When a pass starts, the verify button leaves the action row and the strip's room vanishes or appears, so the buttons and the strip below it shift. They shift again when the pass ends. The header should keep that room, and the verify button's place, while a pass is offered, runs or has run. It should not keep them for results the pass never touched or with nothing covered, and a newly shown check should start fresh. Separately, when reads made here change a card's access times, the header's note about the card should say so right away. Its figure should claim "every byte compared" only when every byte came from the drives.

Today `ResultsData::hero()` builds the verdict header's map. It holds the action items, each with an id, and a `detail` line that ends in a figure. The existing `ids(hero)` helper in this test reads the action ids in order. When a deep pass starts through `setDeepVerifying(true)`, the verify action drops out of the row. The byte-by-byte strip's room depends on whether a pass is running. So the row refits and the strip appears or disappears, and the header moves twice, once at the start of the pass and once at its end.

I'll have the hero carry a flag saying the pass's room is kept. A verify action that can't be pressed during a pass stays in the row marked as held, not removed. That keeps the row's fitting stable. I could instead always show the verify button and always keep the room. But that would waste space over results where a pass means nothing: a card-only result with nothing covered, or a result already at the verified level that no pass has touched.

The cases the test should pin down come straight from that. A "missing" result keeps the room before, during and after a pass. While the pass runs, its row reads "copy verify? nextCard eject", with the held verify marked. A "safe" result has no room and only "nextCard" until a pass runs. Then it gains the room, shows "verify? nextCard", and keeps the room after the pass ends. "card-only" never gets the room, and its row is "nextCard eject". The room a pass leaves behind belongs to that check. When the stage opens another saved check, the flag must go back to false, so whatever holds it probably needs clearing when the model's report changes. To test the held mark I'll add a second `ids` overload that appends "?" to held items, and an `opened()` helper that starts a `stage::Stage` with given saved checks and opens the first one.

The second concern is the card note. A check that kept the card's access times can still have them changed by reads made here later. The model's `noteAccessTimeTouched` records this, and the header's `cardNote` should then start with the line for that case, "Files on SONY A7IV belong to another user". `ResultsData` has to emit `changed` when this happens, or QML won't refresh. A result that already carries its own note, like the FUSE card's "mounted read-write through FUSE", keeps that note. I expect no `changed` in that case, probably because nothing the header shows moves. The test states this exactly: the signal fires only for the safe fixture with reads here. That needs a `QSignalSpy`, hence the include.

The figure in `detail` must be honest too. It ends "every byte compared" when the bytes came from the drives, and "content compared" for the FUSE card, where they didn't. The note for a safe card with reads here must not change that figure.

Beyond this file, `ResultsData` needs the new hero keys and the held marking. The QML header has to honour both, keeping the strip's space and reserving the verify slot. A window-level check that the header's parts don't move when a pass starts or ends belongs alongside. I'll keep each table row's fixture name in the failure messages so a broken row is obvious.